When `corvale-tool import` reads a source that has a doubt which does not stop the reading, such as a WFDB header checksum that disagrees with the samples, the doubt never reaches the user. The record is converted and nothing is said. Users should see each such doubt as a warning naming the source file.

Users who cannot accept a questionable source need a `--strict` option. With it, import refuses the source and writes no output.

The help text should describe both behaviours. It should also say that a patient name with control characters is refused.

Today `Import` parses its arguments, calls the reader and takes the `formats::OpenedRecord` out of the variant. It then goes straight to building an `OutputPolicy` and calling `WriteFileSafely` with `RecordBytes(*record.image)`. The record also carries a list of `warnings`, for example "signal 1 (I): the header's checksum is 5, the samples in rec.dat sum to 0". The command ignores that list, so a checksum mismatch passes unnoticed into the written file. The fix belongs here in the command. The readers already collect the doubts, and the CLI is the layer that decides what to do with them.

I will print every warning through `Err`, each prefixed with the source path. Without the option the text reads "source: warning: text". When strict, the message drops the word "warning", because it becomes the reason for the refusal. In that case I return 1 before the output policy is built, so no output file is written or replaced. I prefer printing every warning before returning over stopping at the first one, so the user sees the full list in one run. Turning every warning into a hard error for everyone would break imports that work today, which is why refusal is opt-in.

`--strict` takes no value, so it has to be matched in the argument loop before the branch that handles `-o` and the other options that consume a following value. Otherwise a stray `--strict` would fall through to whatever the loop does with an unknown argument. The usage line gets `[--strict]`. The description gains a sentence on warnings versus refusal. It also gains one saying that a name with control characters is refused, which matches the new check in `PutName` elsewhere. A control character in a name taken from the source file is stripped rather than refused.

A test should import a WFDB record whose header checksum is wrong. Without `--strict` the import should exit 0, write the output, and print the checksum warning prefixed by the source path (probably to stderr). With `--strict` it should exit 1, print the same text without "warning:", and leave no output file behind. A clean record should produce no warning lines in either mode.